The rendering driver choices are described in three separate places. The launcher window has its own table of buttons, methods, driver keys and values. The config text code has its own list of keys with their defaults. The driver probe has its own list of driver names.

These lists repeat the same strings and must agree by hand. Adding, renaming or reordering a driver means editing all three in step, and a slip would leave the window, the file handling and the probe quietly disagreeing. I want one place that defines the driver choices, with the other parts following it.

Right now the main window holds the `driverChoices` table. Each row has a radio button member, the rendering method, the driver key and the driver value, and `methodKey` is a local constant. The config text header separately declares `launcherKeys`: the three keys "renderer/rendering_method", "rendering_device/driver" and "gl_compatibility/driver", each with a default. `defaultValueOf` reads those defaults. The probe code has its own `probes` table that pairs the strings "vulkan", "d3d12", "opengl3" and "opengl3_angle" with probe functions. None of these tables refers to the others. Their only link is that the same literals are typed several times.

I'll move the method, driver key and driver value of each row, plus the rendering method key, into a small shared header that all three places include. The radio button member can't go with them. That header is included by the config text code and the probe code, and those must not depend on `Ui_MainWindow`. So the window keeps a parallel array, `driverButtonOf`, holding only the button pointers in table order. The probe file likewise keeps a bare array of probe functions. Each gets a `static_assert` that its size matches `driverChoices`. That catches a missing or extra row. It can't catch two rows swapped, so the comment has to state the ordering rule plainly.

The launcher keys stop being a hand-written array and become a function built from the table. It lists the rendering method key first, then each driver key the first time it appears, because two rows share each family's key. That gives the same three keys in the same order as before. `defaultValueOf` then answers the method key with the first row's method. For a driver key it returns the value of the first row using that key. This is correct only because the first row of each family holds the default, which the window code already assumes. I'll keep that rule in the header's comment. Since `launcherKeys` is now a function returning a `QList<QByteArray>`, the `Reader` constructor and the property test change from iterating `LauncherKey` structs to iterating byte arrays.

In the probe, `probeDriverHere` finds its probe by matching the requested driver name against each row's `driverValue`, then calling `probes[row]`. An unknown name still falls through to the "no probe for this driver" result. The loop bound uses the table's count, which the shared header has to provide.

In the window, every use of `driverChoices[row].button` becomes `driverButtonOf[row]`. That covers the button list built in the constructor, `onDriversProbed`, the signal blocking in `onRenderingDriverChanged`, and `onRunGame`. `methodKey` becomes the shared key name. `driverRowInFile` still picks the family as 0 or 2 by hand. That stays tied to the table's shape, and I'm leaving it as is.

A test should pin down that `launcherKeys()` returns exactly the rendering method key and the two family driver keys, with no duplicates, in that order. It should check that `defaultValueOf` still returns "forward_plus", "vulkan" and "opengl3", including for the Windows-suffixed variants. It should also check that probing each table value reaches its own probe, while an unknown name gets the "no probe" answer. The existing property test over `launcherKeys()` should keep passing unchanged in spirit.